The sale form and the quick-sale payment form each carry their own copy of the same cash box and bank handling. Both fill their lists from the cash box and bank tables in creation order, and both look the chosen name up when posting, refusing with "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" when no record is found. Because the query text, the ordering and the refusal wording are repeated, they can drift apart between forms. Both forms should take this from one shared place in the money-form helpers, with behaviour unchanged for the user.

Today, Tsatisform::kasagetir and bankagetir each run a "Select * from kasalar/bankalar where id is not null order by id asc" query on dm->islemquery. They take the kasaadi or bankaadi column texts, refill the combo, and close the dataset. Before clearing the combo they save the current selection and restore it afterwards, falling back to the first entry. In onayGirdileriniOku, for Nakit the form queries kasalar by kasaadi. For Havale or KrediKarti it queries bankalar by bankaadi. An empty result shows the refusal message and returns false. Otherwise it stores the id in c.cashBoxId or c.bankId. Thizlisatisodemeform does the same things almost word for word, but uses its own sorgula overload. Two copies of one rule is the whole problem here.

The money-form helpers already hold shared pieces such as amountOrRefuse, sumOrZero and typeNames, so that is where this logic belongs. I add cashBoxNames and bankNames, which return the names in id order. I also add cashBoxIdOrRefuse and bankIdOrRefuse. Each returns std::optional<QVariant>: empty after showing the refusal, otherwise the id. That matches the shape of amountOrRefuse, which the quick-sale form already uses. Returning QVariant keeps c.cashBoxId and p.cashBoxId typed as they are now. Another option is a helper that fills the combo and restores the selection itself. I don't do that, because the two forms restore differently. The sale form keeps the prior text, while the quick-sale form reads aktifkasa and aktifbanka from WorkstationSettings. Names-only helpers leave each form's restoring logic where it is.

A few details need care. The helpers must close their datasets the same way the old code did. The sale form used dm->islemquery explicitly, and I should check which query the helper uses, so that no open dataset gets clobbered mid-confirmation. The name lookup must stay parameterised on the exact combo text. An empty combo, meaning no cash boxes defined, must still produce the refusal rather than a null id. The message strings must stay identical. The header needs <QVariant> for the new return type.

Tests should pin down the following. The names come back in ascending id order. An unknown or empty name yields nullopt and shows the right message for each kind. A known name yields the matching id. In the sale form, a refill still keeps the previously chosen entry or falls back to index 0, and to -1 when the list is empty.